Bringing a local copy of a server collection up to date after many changes on the server is slow. Every changed card is written on its own, so a catch-up of thousands of changes does far more index work than the number of cards calls for, and it grows worse as the copy grows. I want a catch-up to end with exactly the same cards and trash as now, but to take much less time. A catch-up runs whenever the copy is opened against a changed server, so its cost is felt each time.

Today CatchUp hands each changed card to Apply. Apply runs kRemoveCard and kRemoveTrashed for the card's number, then puts the card back through Put if the server still holds it, and inserts it into the trash with its deletion time if it is trashed there. That is several statements per card. The full-text indexes write out what they hold at the start of every statement, so per-card statements leave a small piece of index for every card, and all those pieces then have to be merged. Deleting and re-inserting an unchanged title also makes the title index do work it need not do.

So I gather the cards first and write them in batches. Gather puts each change into a temp table on the connection, Copie_Arrivees, keyed by number. WriteGathered runs a few statements from kWriteArrivals against the whole batch, every kArrivalsBatch (5000) cards and once more at the end for the remainder. Those statements delete the cards that are gone, update in place the cards that are still there, and only where a field really changed. The category gets its own update, so a change of category alone leaves the title and pivanes untouched. New cards are inserted, the trash rows for the batch's numbers are replaced, and the temp table is cleared. In the update joins I keep the batch's key out of the plan with a unary plus, so each card is looked up by its number, rather than the category index being read in full for each batch.

Edge cases. The same number can come twice in one batch, and INSERT OR REPLACE keeps the latest. A card can be in both the cards and the trash. A batch can end exactly on the boundary, which leaves the last write empty, and that is harmless. The temp table is made with IF NOT EXISTS, so a second catch-up on the same connection reuses it. It is always emptied after a write, though a run that fails partway probably needs a look. All of this still runs inside Whole. The header has to replace Apply with the two new methods. I also want the bench to time several catch-up rounds, and the server's part alone, so I can see the gain.

Tests should check that after a catch-up the copy holds the same cards and trash as before this change. They should cover a changed title, a category-only change, a deleted card, a trashed card, a new card, a number repeated within a batch, and more than 5000 changes so that a batch boundary is crossed.